When a Word for Windows 2.0 file is opened, only its text, fields and links come through. Styles, character formats, lists, tables and footnotes are dropped without notice, and every paragraph shows as Normal. Users should be told beside the document what was left out, so the gaps don't look like the file's own content.

Today the Word 2 reader's `applyPrm` overloads for `ParagraphProps` and `CharProps` are empty. Every paragraph's style resolves to "Normal", and the existing test even confirms `paragraphStyle(2)` is "Normal". Nothing tells the caller that this is a gap in the reader and not the file's real formatting. The document already appears to expose `warnings()`, and the version-specific format object seems to have an overridable `warnings()` hook. So instead of guessing at formatting or logging somewhere out of sight, I'll have the Word 2 format return one fixed message. It will name what is not read: paragraph styles, character formats, lists, tables and footnotes.

I still need to check that the document-level `warnings()` actually gathers this hook's output. The test on the full-saved file should assert exactly one warning. It should also check that the warning mentions paragraph styles, character formats and footnotes. It should match those substrings, not the whole wording, so small phrasing edits don't break it.